Each dialog that a script can drive carries its own script answering inside the dialog class, and anything the central answerer table lacks falls through to the form. The tools-menu editor, the saved-setup dialogs, the group editor and the picker each parse script words against their own private data. Every dialog's answers should live in the one table of answerers and match list lines by their stored keys, not by internal arrays. A plain form should accept "ok" and "cancel", and a form with no table entry should be refused. The script words themselves stay as they are.

Right now AnswerDialog looks the form's class up in Answerers() and, when there is no entry, calls form.ScriptAnswer(words). That fallback is how TToolsDialog, TSaveSetupDialog, TOpenSetupDialog and the picker answer scripts. Each overrides ApplyWord with its own private logic. The tools editor walks menus_ and codes_ directly, the open-setup dialog calls its own Choose, and the picker keeps TListWord, ReadListWord and a SelectByWord that takes a keyAt callback. SplitComma is copied into at least two dialog sources.

The trouble is that script handling is scattered across the dialog code, duplicated, and tied to each dialog's internal state rather than to what is on screen. My plan is to answer every dialog from this file, acting only through named controls the way a user would: choose rows, type text, click buttons. For that to work, lines have to be findable by a stable key and not by their shown text. So the dialogs have to assign keys alongside the captions: command codes in the tools lists, setup names in lstSetups, key texts in cmbKey, item codes in lstItems and member codes in the group editor. Then Items.IndexOfKey does the lookup. The other option would be to keep ApplyWord and only move the table, but that keeps the coupling to private data, so I'm dropping it.

In the new answerers I care most about atomicity and about matching what a user does. SelectKeys resolves every key before it clears anything, so a bad key leaves the selection untouched. SelectCommand goes through the menus one by one until the command list holds the code. If none does, it puts the menu box back as it was. SelectMembers saves the search text, clears the search so hidden records can be selected, then types the search back. It reports an unknown key only after the search is restored. For "last N" in the date list, a negative N fails, and an N larger than the list just selects everything. ListChoiceOk trims both sides, so "ok 0" picks a value stored as "0 ". The group "key" word also accepts a key with its blanks left out. In the picker, an items word is still parsed but is ignored when lstItems is hidden. "*" clicks the select-all button instead of selecting rows one by one. On a single-choice list, a word that names more than one row fails.

The open-setup "delete" now checks that the Delete click worked, where before it returned 2 no matter what. JoinWords moves up next to the other helpers because ListChoiceOk needs it too. The table gets one row per dialog, with TForm mapped to AnswerPlainForm for "ok" and "cancel".

Other code has to follow. The ApplyWord overrides and the duplicated SplitComma and WithoutBlanks come out of the dialog sources. The Items.Assign calls need keys. With the fallback gone, ScriptAnswer probably loses its only caller, and whether it can go from the base form still needs a look. Any other dialog that depended on the fallback, probably the list-choice and date-list dialogs among them, must have a table entry or its scripts will start failing.

Tests should cover these:
- "add" for a command in a menu other than the current one, and an unknown code that leaves cmbMenu unchanged.
- "remove" and "up"/"down" at lines 1 and Count, and past the end.
- Date "add" with one bad key in the list, which must leave the selection unchanged.
- "members" with a search active: the search text comes back and hidden members are selected.
- Picker "*", "*N", "-" and keys on single-choice and multi-choice lists, with items hidden.
- A key given without its blanks.
- A class with no table entry returning false.